The helper that gives a popup item's image-column width is called ItemPopupMargin, which reads oddly beside the other helpers in the themed-items code. It should be renamed GetPopupMargin everywhere it is declared, defined and called, including the tests. Behaviour must stay exactly as it is.

The free function ItemPopupMargin computes the width of a popup viewer's image column. It takes the image size from the viewer's image list (16 x 16 without one), grows it with the view's font, and adds the theme's menu-item margins. It is declared in the item-viewer header and called from several places: TTXItemViewer::PopupMargin, the separator viewer's ItemInfo, the edit viewer's caption width, size and item info, the containers' PopupImageColumn, and several tests. I am renaming it GetPopupMargin to match the verb-style names nearby; ItemStateFlags is probably getting the same treatment as GetItemStateFlags in CalcSize. The extended-items source and its test now include themes/TXExtItems.h in place of themes/TXExtended.h, so those includes and the test fixture name need to follow that rename too.

This is a pure rename, so the body stays the same. I am keeping the member PopupMargin() as a thin wrapper rather than merging the two, because the separator and edit viewers call the free function on themselves. Every caller has to move together or the build breaks. It is worth a search for any leftover ItemPopupMargin. The existing tests already pin the values, for example the margin of 20 in MenuItemSizes and the OfficeXP separator line starting at margin + 9, so they only need the new name.